When a script runs inside a transaction that the caller has opened, one failing statement spoils the whole transaction on PostgreSQL, and every statement after it is refused. The failing statement alone should be taken back. The statements before it should stay in the caller's transaction, as they would without one.

Right now ScriptRunner::run sends each statement straight to m_db.exec. The first failure ends the script and is reported by its insert number. That works outside a transaction. The conversion run, though, now wraps a whole group in one Transaction, and its own comment says a failing script keeps what ran before it. PostgreSQL does not allow that: once a statement fails, the open transaction is aborted, and the commit and any later work are lost. I'll give ScriptRunner a private execAlone that opens a nested Transaction around the single statement, runs it, and commits it. On failure it returns the error and lets the nested one roll back alone. This is probably a savepoint underneath, but I still need to check that Transaction nests that way.

I use execAlone only when m_db.transactionDepth() > 0. Outside a transaction I keep the plain exec, because a nested transaction per statement would add overhead for no reason. I also need to handle a failure of the nested transaction's own start or commit, and report those the same way as a statement error. I'll update the class comment so it describes this behaviour. A test should open a transaction, run a script whose third insert fails, commit the outer transaction, and check that the first two rows remain and that the message names the failing statement.